Copying a file onto itself should leave it intact no matter how the destination is named. Today CopiarArchivo only spots the same-file case when both paths resolve to the same canonical path. A hard link to the source is not caught: the copy opens it for writing, empties it, and destroys the data. The copy should succeed and leave the contents whole for every name that reaches the file.

Right now CopiarArchivo builds a QFileInfo for each path. If the destination exists and both canonicalFilePath values are equal, it returns true early. Canonical paths resolve symbolic links and "./" segments. A hard link is a second directory entry for the same inode, so its canonical path differs from the source's. The early return then misses it, and opening the destination for writing truncates the source before any bytes are read. The reliable test is file identity rather than name: stat both paths and compare st_dev and st_ino. I'll put that in a small helper, MismoArchivo, in the anonymous namespace, and include sys/stat.h. If either stat fails, for example because the destination does not exist yet, the helper says "not the same" and the normal copy proceeds.

The test should set up the same file under four names: the path itself, a symlink, a hard link made with ::link (hence unistd.h), and a path with a "/./" segment. It should copy in both directions for each name, expect success, and check that the contents are still "contenido" after every pair. The existing check that a missing source fails and creates no destination stays as it is.